Taking a snapshot of many registry keys is slow. Every save scans all keys saved so far to spot duplicates, and each parent key on the way is opened again for every key beneath it. Each key and parent should be read only once, with case-insensitive matching unchanged.

Today `Snapshot::save` runs `std::any_of` over `keys_` with `sameKeyName` to decide whether the key is already saved. For each ancestor from the second level down, it scans `missingAncestors_` the same way. Only ancestors found missing are remembered. An ancestor that exists is opened through `RegKey` again for every key below it, and both scans grow with the snapshot, so a large snapshot costs roughly quadratic time.

I will keep two `std::set`s of `KeyName`, a pair of the root's `uintptr_t` value and the upper-case path. One holds saved names and one holds every ancestor already looked at, whether present or missing. `insert(...).second` then tests and records in one step. I prefer this to sorting the vectors, because `keys_` and `missingAncestors_` stay as they are and keep their order. The upper-casing has to fold names exactly as `sameKeyName` compares them, or duplicates differing in case slip through; `upperKeyName` needs a look for that. Tests should pin three things: the same key saved twice in different case is stored once; a shared ancestor is opened only once for several children (count opens on a fake `Registry`); a missing ancestor is still recorded once.